The four power actions (shut down, restart, sleep, log off) are passed around as bare integers 0 to 3. Each place keeps its own mapping to script numbers, menu titles and failure messages. The action scripts use one table, the menu uses its own strings, and the tests use a list indexed by type. A caller can pass an out-of-range integer, and the mappings can drift apart unnoticed. The wanted outcome is a single typed notion of a power action that every caller uses, so that invalid values cannot be expressed and each action's script, title and message live in one place.

Right now `Globals::HandlePower` takes an `int type`, and the meaning of 0 to 3 is spread across several places. The action-script code has its own `kScriptShutDown`/`kScriptRestart`/`kScriptSleep`/`kScriptLogOff` constants (171, 169, 170, 168). `carryOut` switches on 0 to 3 and returns false for anything else. `failureMessage` falls through to the log-off text by default. The status menu lists "Shut down", "Restart", "Sleep", "Log off" as literals and maps each title back to a number with an if-chain. In this test file, `FailureCase` carries an `int type`, and the script number is picked with `QList<int>{171, 169, 170, 168}.at(c.type)`, which is a fourth copy of the table.

I want one enum, `PowerAction`, plus a small `PowerActions` helper that answers the script number, the title, the legacy number and, probably, the failure message, along with a `kAll` list for iteration. I prefer this to only tightening the integer range checks. With an enum class the out-of-range case stops existing at the call site. The switch in `carryOut` becomes exhaustive over named cases, and the menu can loop over `kAll` comparing against `Title(action)` instead of repeating strings. `ShutDownWindow::ShutDownType` stays an int for now, so I convert with `PowerActions::Number(action)` rather than widen the change. What that window or any other reader does with the number still needs a look.

Everything that calls `HandlePower` has to move. That covers the menu, the timer paths and the tests: the decision and dispatch tests, and here `ScriptFailureTest` and the test where a script is running. `TypesOutsideTheRangeDoNothing` has no meaning once values outside the range can't be written, so it goes. The dispatch test's `SCOPED_TRACE` switches to the script number, since the enum doesn't stream nicely. One edge case is the fallback `return false` after the switch in `carryOut`. It stays for compilers that warn about control reaching the end, but it is unreachable with valid enumerators.

In this file the test should take the script number from `PowerActions::ScriptNumber(c.action)`, not a local table. The point is to exercise the shared mapping, while the expected messages stay as literal text so a wrong message is still caught. The script-running test should still expect `scriptsRun()` to be exactly "170" for sleep, with the dropped log off ignored. That pins down that the enum maps sleep to script 170 and that requests arriving while a script runs are still dropped.